When the capture screen stops while the camera is still being opened for a restart, the stop call blocks until the open finishes. A slow camera can therefore freeze the main thread for seconds. Stopping should return at once, whatever state the camera is in. A stop that arrives during an open must still win: once the open completes, the session must not end up running.

In `VideoCapture`, `configureSession` opens the device once, and a `startSession` that follows a stop opens it again. Judging by the symptom, `stopSession` probably waits on whatever work is queued on the session queue before it returns. That could be a synchronous dispatch, or a lock that the start path holds while the device opens. Either way, a stop issued during a slow open sits behind that open. I need to confirm which mechanism it is before I change anything.

I want the stop to only record intent and return. The start path should check that intent once its open completes, so the later stop wins and nothing runs. Simply making the stop asynchronous and appending it behind the open would also keep the ordering correct. But if the stop's work lands behind a blocking open, any caller who waits on it still waits, so I will check that the queued stop does no waiting of its own. An earlier start that finishes after a newer stop must not bring the session back up.

The test should pin down both halves. I can use a `FakeCameraDevice` whose `whileOpening` hook returns quickly on the first open, which is the configuration, and blocks on a future for the second. The sequence is: start, wait until running, stop, start again, wait until the hook reports it is opening, then stop. Right after that stop, the open must not yet have finished. Then I release the future, drain with `startHasRun`, and expect the open to have completed while `captureSession->isRunning()` is false. The wait is bounded at 20 seconds so that a regression fails the test instead of hanging it. The test also needs `<future>` and `<chrono>`.